When I name my own method with a title that a built-in method or a library method already has, the method editor says nothing. The dialog should warn me that the title is shared, still let me press OK, and the lists should then tell the two methods apart by their source.

Today `recheck` puts only `check.titleProblem()` under the title, and only when the typed title is not empty. That problem is always an error that keeps OK off. Taking a name already used among my own methods is refused through `TitleTaken`. A title shared with another source is not a mistake, because the lists will show which method is mine. So it needs a second kind of message, a warning that leaves OK on. I'll add a `TitleClash` callback beside `TitleTaken`, so the dialog does not have to know about the database or the built-ins. The caller in OwnMethodCommands supplies the text for the built-in plain hunts and for the library.

A real problem must win over a clash, so I only ask for the clash when the title is non-empty, there is no problem, and a callback is set. The message is then marked as an error only when the problem is the one shown. To test this, a clashing title should show the warning with OK still on. A title that is both invalid and clashing should show only the error. An empty title should show nothing.